A build run has several problems today. When two runs work on the same MSG file or names header at the same time, they can overwrite each other's work. A path that points to a directory, a FIFO or a device gets opened as if it were a file, and a FIFO can hang the run. A symlinked output gets replaced, which breaks the link. Two roles can name the same file through another spelling or a hard link. Error messages give only an errno value. Runs should wait for each other, refuse bad paths up front, keep links intact, and explain failures in plain words.

The file system interface today has a small set of operations: opening, renaming, removing, copying modes and syncing a directory. The only way the driver can look at a path is to open it or to ask whether it exists. It cannot tell a directory from a FIFO. It cannot tell whether two spellings name one file, and it cannot see where a symlink leads. IoError carries an op, a path and an errno, with nothing for a user to read. I need to add these queries to the abstract FileSystem so that the driver's check_paths can run before anything is touched. Kind reports what a path names with symlinks followed, and it keeps a missing file distinct from a missing directory on the way. Identity gives device and inode. FollowLinks resolves a trailing symlink so that the work files go beside the real file and the link itself stays a link.

Identity has one subtle case: a file that does not exist yet still has to compare equal across its spellings. I give it the directory's device and inode plus the name, with the name left empty when the file exists. Then hard links, odd spellings and not-yet-created outputs can all be compared with one defaulted operator==.

For mutual exclusion I could write a lock file next to the output, but a process that crashes leaves it behind, and someone has to delete it by hand. The POSIX side can instead use flock on the directories that hold the files. That puts nothing beside the user's files, covers every catalogue in the directory, and is released by the system when the process ends. So FileLock is just an owning handle with a virtual destructor. LockFiles takes a notice callback that is called once with the path another run holds, so the user sees why the run is waiting. An interrupt has to end the wait with Interrupted. Overlapping sets must never deadlock, so the directories are probably taken in a fixed order by device and inode. A directory that cannot be opened stays unlocked, and the later create call reports the real error.

IoError gains a constructor that takes a reason, and ErrorText gives the system's description of an errno value, so the POSIX code can add "there is no directory X" for ENOENT. Every FileSystem implementation has to provide the new pure virtuals: the POSIX one, the fake, and test wrappers such as PathRecorder. Tests should pin down several things: a FIFO or directory role is refused without being opened; a missing directory is named; the same file under two roles is rejected; a symlinked MSG file still gets its work files beside its target; and a second run waits, with the notice fired once.